Archives sitting behind a stub, such as a self-extractor, an ELF launcher or a script line, are not recognised as archives today unless they are the last volume of a spanned set. With the stub-offsets extension switched on, such files should be detected as ordinary ZIP archives so they can be opened and extracted.

Today layoutOf classifies a file by what it starts with. When nothing at the start matches, it falls back to endsWithEndRecord and returns QZ_TYPE_SPANNED only when the end record names a disk other than 0. Anything else comes back as QZ_TYPE_NONE. A file with a stub in front and an end record for disk 0 at its tail is therefore rejected, even though the reading code can now work out the shift from the end record. I add a second check after the spanned one. When QZ_EXT_STUB_OFFSETS is on and the file still ends with an end record, it counts as QZ_TYPE_ZIP. The order matters, because a nonzero disk has to stay spanned, and with the extension off the result must stay QZ_TYPE_NONE. readTail now reports its size as 64 bits, so the local variable in endsWithEndRecord widens to uint64_t.

Tests should cover four cases. A file made of a stub plus an archive is QZ_TYPE_ZIP with the flag set and QZ_TYPE_NONE without it. A stub followed by an end record for a disk other than 0 stays spanned. A file with no end record stays QZ_TYPE_NONE.